Several commands in the widget host accept bad input or reject good input.

`watch --iterations` takes things like `1abc`, ` 1` or `+1`. A negative count quietly means "forever". A bad `--family` or `--config` goes unnoticed when the loop never runs, for example with `--iterations 0`.

`render --all` offers `--config`, although no single file can configure every widget. It also creates the output folder before it finds out that `--entry` or `--scale` is wrong.

`help timeline --pretty` and `help --help` fail.

Each of these should fail early with a clear usage error, or work as expected.

Today `watch` reads `--iterations` with `std::stoll` inside a try block. That accepts leading whitespace, a plus sign, and trailing junk, so `1abc` reads as 1 and `1.5` as 1. A negative value is worse. The loop runs while `remaining != 0` and only decrements when `remaining > 0`, so `-2` silently means "until stopped". I want the count to be a whole number of 0 or more, written in full, with no option given meaning forever. `std::from_chars` into a `std::uint64_t` gives me that. It rejects a sign, whitespace and overflow, and checking that `stop` reaches the end rejects trailing text. An empty string also fails. I'll hold the count as a `std::optional<std::uint64_t>` so that "no limit" is explicit rather than a `-1` sentinel. The loop condition becomes "no limit, or more than zero left".

The other gap in `watch` is that it only calls `widget()` before the loop, so only an unknown kind fails up front. Family and configuration problems surface only once a timeline is computed. With `--iterations 0` they never surface, and the command exits 0 for `--family bogus` or a missing config file. I'll call `family(configuration)` and `configurationIntent(configuration)` before the loop, the way timeline checks them. The exit codes then match: usage, unsupportedFamily, badConfiguration, unknownKind. I should confirm those helpers throw rather than return a sentinel.

For `render`, the `--entry` check lives at the bottom of `entryToRender`. It only rejects an unknown kind after the placeholder, snapshot and preview branches have been tested. I'll pull it into its own function that validates and returns the kind, so anything can check it early. `renderAll` makes the output folder before it reads the scale and never looks at the entry until it draws. A typo therefore leaves an empty folder behind. I'll compute the scale and check the entry kind before `create_directories`.

I'm also dropping `--config` from `render --all`. Its comment claims every widget starts from its default with the file's values applied. But the widgets' configurations share no parameter, so one file can't sensibly configure them all. The usage text, the option list and the comment need to say the widgets are drawn with their defaults. Any place that still reads `--config` on the all path needs a look. Probably the command line parser then rejects `--config` there as an unknown option, which is what I want.

Help handling only accepts exactly `help` or `help COMMAND`, or the same with `--help` or `-h` in place of `help`. Anything else becomes "no help on" the last argument, including `--pretty` and `--help`, which every other command accepts. I'll move this into a helper that skips the first argument and drops `--pretty`, since help has no JSON to indent. It will treat `--help` as asking for help's own usage and collect the rest as topics. More than one topic, or an unknown one, is still a usage error naming the last topic. I need to check that "help" has an entry for `printCommandHelp` to find.

Tests should pin down every rejected `--iterations` form: `1abc`, `-2`, `1.5`, `+1`, ` 1`, empty, and a value past 64 bits. They should also cover bad family, missing config, unparsable config and unknown kind with `--iterations 0`. Each must fail with its own code, nothing on stdout, no provider computation and no sleep. A sleeper that throws after many calls keeps a regression from hanging the suite. `--iterations 0` should succeed with no output, and `1` should print exactly one line with one entry. Help cases should cover `--pretty` and `--help` after `help`.